Opening a large BMP costs far more memory and time than it should. The whole file is read into one buffer and its bytes are then slid down, which touches every page, even though a plain file's bytes could be used as they are. The memory-based refusal only happens through the BMP-specific read path, not when a BMP is opened through the general picture reader. Converted variants (RLE, bit fields, top-down, other headers) are capped at 2^28 pixels, while plain files get 2^30. Saving a grayscale BMP also builds the entire file in memory first. Large pictures should load and save with roughly one picture's worth of memory. They should be refused up front when they won't fit, and every BMP variant should share a single size limit.

Today `ReadBmpFile` opens the file once in `StatedPixels` to peek at 26 bytes and guess width and height. It checks that guess with `PictureFits`, then reads the whole file with `ReadWholeFile` and hands the vector to `ParseBmp(std::vector&&)`. For a plain file that function `memmove`s everything down by the 14-byte file header and keeps the buffer. So loading costs a full-size read plus a pass over every page. The size guess is a separate, cruder parser that can disagree with the real header reading in `ReadLayout`. The general `ReadPictureFile` never goes through that check at all: it reads whole and calls `ParseBmp` with only its fixed pixel limits.

I want a single path that reads only the headers first. I'll take the file header, the longest info header (124 bytes) and the 16 bytes of masks that may follow a 40-byte one. Those headers go through the real `CheckBitmap`/`ReadLayout`, with a `maxPixels` already lowered to what available memory allows. Only then is room made for pixels. For a plain file, `PlanPlain` works out the end offset from the header bytes and the file's total size. I allocate exactly that many bytes minus the file header and read them straight into the file data with a positioned read. There is no whole-file buffer, no second copy and no `memmove`. Converted variants read every byte anyway, so reading them whole and calling the in-memory `ParseBmp` is fine. Streaming their decoders isn't worth it. To make this work, `ReadLayout`, `PlanPlain` and `CheckBitmap` take the file size as `uint64_t`, separate from the buffer they read. They also take `maxPixels` explicitly.

The 2^28 cap for converted pictures existed because a few bytes could claim a big allocation. With `maxPixels` now coming from available memory and checked before allocation, that reason goes away. I'll move the single 2^30 limit into the header as a public constant so other formats share it. `CheckSize` clamps `maxPixels` to it. The `ParseBmp` overload taking a vector goes, and so does `StatedPixels`. `ReadPictureFile` sniffs the format from 8 bytes and sends BMP and unknown files to the new reader. Other formats are still read whole, and `maxPixels` is now passed through to them too.

The edge cases are files shorter than the header window and files that shrink after they are opened. I pass `CheckBitmap` the real file size unless the header read came up short, in which case I pass what was read. If the pixel read comes up short, I re-plan against the bytes actually read. If that plan fails the result is `kTruncated`; otherwise I shrink the buffer to the new end. The result for a cut file should then match parsing the same bytes in memory.

On the writing side, `WriteGrayPicture` builds the whole BMP in a vector. For BMP I'll add a writer that emits the headers, then assembles rows bottom-up into pieces of about 1 MiB with their padding. Workers write those pieces at computed offsets through `WriteFileWith` and `WriteAllAt`. An atomic flag stops the remaining pieces after a failed write. The temporary-then-rename behaviour should leave the path unchanged on failure.

Tests need to pin a few things down. `ReadBmpFile` on every variant, cut at 0, 13, 30 and 60 bytes and one byte short, must return the same error and, on success, the same picture as `ParseBmp` on those bytes. The malformed-header table moves to the new boundary: 32769×32768 and 32768×−32769 are `kTooLarge`, while exactly 2^30 pixels, plain or converted, gets past the size check to `kTruncated`. The refused-file test drops the removed overload. The gray writer should produce bytes identical to `BuildGrayBmp` for a variety of shapes.